The desktop side effects of our small dialogs are wired three different ways. The feedback form takes a beep callback and a sender as trailing optional arguments after its parent. The about box has its own bundle of open-URL, open-text-file and tick-count hooks. The new-version notice calls the system URL opener directly, so tests cannot intercept it. I want all three dialogs to take their desktop effects the same way, with real defaults, and constructors shaped alike: content first, then effects, then parent. Then each dialog can be tested without touching the real desktop.

Today TFeedbackForm takes four loose strings (product, caption, versionText, feedbackAddress), then parent, then an optional FeedbackSender and an optional beep. The constructor substitutes StartFeedbackDelivery and QApplication::beep when those are empty. Product is passed only into FormCreate to build the window title, while caption, versionText and feedbackAddress are kept as three separate const members. TAboutBox does something similar with AboutBoxActions and a WithDefaults helper that fills in OpenUrl, OpenInTextEditor and ReadTickCount. TNewVer calls OpenUrl directly from Label2Click, with no seam at all.

The cause is that each dialog grew its own injection point as tests needed one. The null-means-default trick made that cheap, but it left three shapes and one dialog with no seam. I am introducing one shared DesktopActions type covering beep, opening a URL, opening a text file and the tick source. Each dialog takes it by value, defaulted to {}. Because the about box's WithDefaults goes away and the feedback form stops null-checking beep, the defaults have to live in the type itself. Its members probably default to the real implementations, and I need to confirm that in DesktopActions.h.

For the feedback form I also group the four strings into a FeedbackFormContent struct, in the same way AboutBoxContent already works. FormCreate can then read m_content.product instead of taking a parameter. BitBtn1Click builds the fields from m_content.caption and m_content.versionText, and Deliver posts to m_content.feedbackAddress. The sender default moves into the declaration as StartFeedbackDelivery instead of being patched in the initializer list. I am keeping FeedbackSender separate from DesktopActions because it belongs to this dialog alone and returns the delivery object whose lifetime the form manages.

I could have kept the nullable-callback style and just added a parameter to TNewVer, but that would leave three different shapes. With one type, a test builds a single fake desktop and hands it to any of the dialogs. I am putting parent last and marking the feedback form's and about box's constructors explicit.

Both of these change call sites. Anything that passed a parent positionally, such as TAboutBox(content, parent) or the sixth argument of TNewVer, must be updated. The DesktopActions parameter now sits in that slot, so a QWidget* there should fail to compile rather than misbehave. One edge case: passing a DesktopActions with a member deliberately cleared, or an empty FeedbackSender, no longer falls back to the real one, so calling it would throw. Tests must supply every hook they replace, or start from the default. I am also using the name WithErrorBox for the wrapper that turns failures into a message box, in place of Guarded. That helper's definition and any other users need a look so they match.

Tests should pin down several behaviours. An empty feedback text calls the injected beep and sends nothing. A valid submission hands the sender the content's feedback address and fields built from its caption and version text. The window title is the product followed by " feedback". For TNewVer, clicking the link calls the injected openUrl with the announced address when it is a web address, and with the site address otherwise, including when nothing was announced. The about box's Credits, uninstall and license actions go through the injected desktop as before.